The ditch calculator's 水力坡降 field takes a plain ratio (0.005), while every other slope in the program is typed in ‰, so users who enter 5 get a very steep ditch. Switching the ditch kind also leaves the old kind's result on screen, as if it applied to the new kind. The field should take ‰ and a stale result should not linger.

Today the form fills edt_ShuiLiPoJiang with 0.005 as a ratio, and CalcDitch passes the text straight through. cbb_GouStyleListChange only shows or hides the 边坡系数 row, so lbl_Result keeps showing the rectangular result (93.75 L/s) after the user picks a trapezoid. The existing test even pins that stale text. I don't want to change how the command line reads the gradient, since it takes a ratio. So the form marks its input as ‰ through a unit on the inputs, and CalcDitch converts the value. The default becomes 5 and the caption reads 水力坡降(‰). On a kind change the label gets a "please recalculate" message.

In this test I check that the default text is "5". After switching kinds, the result must not still show 93.75. After clicking 计算 it should start with 流量： and give a different figure. The side-slope error check stays as it is. Separately, 5 in ‰ must match the ratio default, and an unreadable ‰ text must be reported on edt_ShuiLiPoJiang.